The progress map tints each flag and signal by how likely it is to be recalled now, and it treats every item alike. That says little about whether I am ready. Items outside my chosen courses show as "not practised yet", as though they were waiting for me. A card whose last answer was wrong can still look fairly strong. I would like the map, its tooltips and its legend to show readiness instead. That means how likely each item in my courses is to be answered right a little ahead. Items outside my courses should be labelled as such. The tooltip should say clearly how each direction stands. The legend also has to fit under the map when the window is at its smallest.

Today MasteryCell::setMastery takes an ItemMastery and a `now` it never uses. The head line reads "N% likely to be recalled" or "not practised yet". Each direction gets a line joined with semicolons: answer count and right count, "last" plus a time, and "next due". The accessible description joins those lines with ". ". The legend is one horizontal row of swatches that ends with a grey "not practised", and its spoken name talks about being likely to be recalled. MasteryMap::setOverview passes overview.now down to the cell.

The need comes from the model side. The overview now carries a readiness figure and a horizon, and each ItemMastery has an inCourses flag. The recall that reaches the cell is a readiness figure: the forgetting curve evaluated at the horizon, over the course's directions. Probably it is zero when the last answer was wrong. The cell has to say that honestly. So I change the parameter to a horizon and pass overview.horizon from setOverview. The head then reads "N% ready by <when>". Items with inCourses false read "not in your courses" ahead of everything else, so a numeral or signal outside the letters course no longer claims it is merely unpractised. The constructor's placeholder ItemMastery has to set inCourses to true, so an empty cell still says "not practised yet" before any data arrives.

For the per-direction lines I write whole sentences, one line per direction. Each line gives the answers and how many were right. It then says whether the last answer was right or wrong and when, since a wrong last answer now zeroes readiness and the user needs to see why. Answered directions add their stability in days, to one decimal via QLocale, and when they are next due. A direction with no reviews and no answer uses d.recall to tell "not practised yet" from "not in your courses". I assume recall is absent there only when the direction lies outside the courses; that needs a check against how DirectionFigures is filled. Because each sentence now ends in its own full stop, the accessible description joins lines with a plain space rather than ". ".

The legend grows by a label and a longer grey text: "not practised, or not in your courses". A single row would overflow at the minimum window size, so I lay it out as a "Ready:" title beside a grid of three entries per row. Each entry is swatch plus label with a stretch, and there is an outer stretch at the end. I keep a running index to place entries by row and column rather than nesting two hand-built rows, so the count of bands can change freely. The spoken name switches to "how ready you are" and still takes the first band, the last coloured band and grey.

Elsewhere the progress window's map names change wording, and a "Ready:" figure line shows the overall percentage by the horizon. The tests need their own settings naming the letters course, because the map now measures against courses.

The tests should pin these points down. C's readiness is that of its weaker direction at about 0.8809, in band 3, and its spoken name contains "88% ready". Wrongly answered flags sit at 0% in band 0. A numeral and a signal outside the course say "not in your courses". In the practice window, readiness is 0 after Ctrl+Z or a wrong answer and between 0.85 and 1 after a right one. The legend should also be checked for fitting at the smallest size.